When the launcher is maximised and I open a tool, move that tool and close it, the launcher should still be maximised in the same place afterwards. Moving it to where the tool was can restore its normal size under a window manager, and the next tool then opens at that smaller size.

Today, closing a tool brings the launcher back where the tool was: the existing test expects the launcher's position to equal the tool's after closing. For a launcher in its normal state that is what we want. For a maximised one, a move request can make the window manager restore its normal size. Tools open over the launcher's recorded geometry, so the next tool would inherit that size. The fix in the launcher is probably to leave a maximised launcher where it is when a tool closes, and to keep recording its geometry only from real moves. Where and how that check sits in the close path still needs a look.

The test pins the behaviour from the user's side. It maximises the launcher, takes the available geometry of the launcher's screen and waits with QTRY_COMPARE until the frame geometry matches, because the window manager applies the maximise after the call returns. It then opens a tool, moves it to (120, 90) and closes it. Finally it checks that the launcher is visible, still maximised, and has the same frame geometry. This needs the QScreen include.